The editor test helper that opens an editor screen takes a long list of positional arguments: template data, a draft flag, draft records, a draft object ID, a custom-template flag and a transparent-background flag. Calls like `openEditor(blankTemplate(1080, 1920), false, {}, {}, true)` are unreadable, and it is easy to set the wrong flag by mistake. Each call should name only the options it actually sets, and every unset option should keep its default.

Today every test that opens a blank canvas has to pad the call with `false, {}, {}` before it can reach the custom-template `true`. The transparent tests add one more trailing `true`. Draft tests pass `std::nullopt, true, records, id`. A reader can't tell which boolean means what. In `openCover` the transparency flag sits sixth and is only reachable by spelling out every argument before it. I want the helper to take one options aggregate so callers can use C++20 designated initializers: `.templateData`, `.isDraft`, `.draftData`, `.draftObjectID`, `.isCustomTemplate`, `.isTransparentBG`. Adding overloads or more default parameters would not fix this, because default parameters still force positional padding to reach the later ones.

The members have to be declared in the same order the calls use, because designated initializers must follow declaration order. Defaults need to match the old ones: false flags, an empty optional template, empty draft data and an empty ID. The helper change itself and every call site across the editor, drawing, sticker, build, drafts and look tests have to move together. In this file that means the three text-tool tests switch to `.templateData` plus `.isCustomTemplate = true`. This is a pure refactor, so the existing assertions stay as they are and should pass unchanged.